The tool-driven cleanup in the cleaner is harder to read than it should be. Every tool action returns the same empty result, written out again in each branch, so it is hard to see that only the two Docker prunes report what they freed and the caller measures everything else. The prune also reads Docker's output lines twice. I'd like this tidied so the two kinds of action are plainly separate and the output is read once. What users see must not change: the same refusals, the same messages and the same reported sizes.

Right now performWithTool is one std::visit over the action's variant. All but the two prune lambdas carry an explicit Cleaned return type. Seven of them do their work and then return {std::nullopt, std::nullopt}. Only the DockerImages and DockerBuildCache branches return something real: whatever prune gives back. A catch-all throws Refusal("This stays.") for the path actions. The real distinction is that the prunes report their own freed space and the other tools leave measuring to the caller, and all that repetition buries it.

My plan is to pull the two prunes out in front of the visit and return their result straight away. I'll check that the action's is<> query works for these alternatives. After that, the visit only has to perform the action, so each lambda can become a void statement with no return-type annotation and no repeated nullopt pair. The function ends with a single return {}. Cleaned holds an optional message and an optional byte count, because prune returns {std::nullopt, reclaimed} with reclaimed optional. So an empty brace should give both as nullopt, the same as today. I still need to check that neither member has a default initialiser that would change this.

I could instead keep the single visit and write a small helper that returns the empty pair. That would keep the noise, though, and would still hide the fact that the prunes are the odd ones out. I want a comment above the early returns saying that the prunes report what they freed and the caller measures the others. For the lambdas inside the visit, every one must deduce the same return type. The catch-all only throws, so it deduces void, which matches the rest. The catch-all now also technically covers the two prune alternatives. That branch can't be reached, and I'll say so in its comment so nobody thinks it's a live path.

For prune itself, reclaimedSpace takes a CommandResult and calls lines() on it. Then prune calls result.lines() a second time to test for empty output. I'll make reclaimedSpace take the lines vector instead, and have prune split the output once and pass that vector to both uses. The logic must stay exactly as it is. A reclaimed value of zero throws Refusal(kept). No readable total with empty output also throws Refusal(kept). No readable total with some output returns "Docker didn't say how much space that freed." with 0, which is the Podman case where it lists what it removed. Otherwise it returns the bytes with no message. reclaimedSpace still scans from the last line backwards for "Total reclaimed space:" and buildx's "Total:" form. I should confirm that nothing else in the project calls reclaimedSpace with a CommandResult. It sits in an anonymous namespace, so any caller is probably in this file.

This goes alongside related tidying elsewhere. The engine's JSON-listing parsing, one object per line or one array, is moving into a shared records helper. An error-text helper is also replacing hand-rolled lowercasing. Neither needs anything in this file.

Tests should pin down the prune outcomes: "Total reclaimed space: 0B" refuses with the kept sentence, empty output refuses, Podman-style output with no total gives the "didn't say" message with 0, and a buildx "Total:" line yields its byte count. They should also check that a non-prune tool action such as DeleteSimulator returns both fields empty, and that a path action passed to performWithTool still throws "This stays.".